Today, when a serial port fails to open, the user just sees that it failed, with no reason given. We want a readable cause, such as a missing device, permission denied (naming the group that grants access), a busy port, or a device that is not a serial port. That lets users fix the problem themselves.

Right now PosixSerialChannel::Open returns false and discards errno on every path. That covers an empty path, a failed ::open, flock or TIOCEXCL refusing, and TCGETS2 failing. ModbusMaster::OpenPort then also returns false with no message, so the caller has nothing to report. I want the channel to keep a person-readable reason in an openError_ member, clear it on success, and expose it through an OpenError override. Errno has to be captured before close() can overwrite it.

The errno-to-text mapping belongs in a static DescribeOpenError so it can be tested without real devices. For EACCES/EPERM I stat the node and look up its group with getgrgid. If it is root's or unknown, I skip naming a group, because telling users to join root is useless. Tests should check that /dev/null gives "not a serial port", a missing path gives "no such device", and that the permission text quotes the group.